Starting walk mode puts the visitor somewhere poor in some scenes. The start point is derived from how far the model reaches, so in the room it lands near the far edge and with the spinning object it sits very close to the model. Each scene needs a sensible place to start walking.

Right now the viewer places a walking camera at height 0.2 and z of minus 0.9 times scene_.radius, looking along +z. That ties the start to the model's extent, which suits neither scene. For the room, with radius 4.2, the start is about 3.8 back, probably hard against or past a wall. For the spinning object, with radius 1.6, it is about 1.4 back, close enough that the model probably fills or clips the view. One formula can't serve an interior you walk through and an object you stand back from, so I'm making the start point scene data rather than tuning the multiplier.

The Scene struct gets a walkStart that defaults to {0, 0.2, -3} for scenes that don't set one. buildRoom sets {0, 0.3, -2.5}, inside the room and a little higher. buildSpinningObject sets {0, 0.2, -4}, further back. The viewer passes scene_.walkStart to camera_.place. The yaw of 0 and the -10 pitch stay, and so does the path where tool-supplied positions take precedence. The third scene, and any added later, should get a look to check the default suits it. A test should pin down that walk mode starts each scene at its stored point and ignores radius.